The favorites window's List1 misbehaves with screen readers. Filling it, clearing it, or closing the window can make assistive technology get one "children changed" notification for every row, and a list can hold very many rows. The rows should still be readable through the accessibility tree, with a header and one cell per row giving its text. Loading, reloading and closing should not flood listeners with per-row changes. Entries the user kept, including non-UTF-8 bytes and embedded NULs, should still be written back byte for byte. Large lists must stay fast to load.

Right now the window gives List1 a store from `List1Items::new_store()` with one text column. The cell data function reads each row as a GValue string through `gtk_tree_model_get_value`. It then cuts the text to `kShownBytes` with `shown_part`, which uses `strlen` and `g_utf8_find_prev_char`. The accessible name goes on `frame_` before the list view is added to it. The existing comment says this keeps the list view from getting its own accessible object, because that object would announce every row as the list fills. That reasoning is incomplete. The frame's accessible object creates a child accessible for the list view as soon as the view is added, and that child announces rows as they come and go. Destroying the view while it still holds its rows makes it announce each removal too.

The model side is moving to a custom `List1Model` owned by `List1Items`. `List1Items` now gives the view its model in its constructor and has `text_at(iter)` and `detach()`. So this file no longer creates or sets a store. gtkmm has no wrapper for this model, so I can't keep the lambda built on `Gtk::TreeModel::iterator`. I'll install a plain C cell data function, `show_row`, through `gtk_tree_view_column_set_cell_data_func` and pass `&items_` as its data. It asks `text_at` for the row's bytes and sets the renderer's "text" property. That avoids copying each row into a GValue. It relies on `items_` outliving the column, which it should as a member of the window, but I'll confirm the member order.

`shown_part` takes a `string_view` now, because `text_at` hands back a view that need not be NUL-terminated. The cut becomes a byte scan. Starting at index `kShownBytes`, it steps back while the byte is a UTF-8 continuation byte (top bits 10), then cuts there. That keeps the result within `kShownBytes` and never splits a character. It differs from `g_utf8_find_prev_char` in that it doesn't need terminated input. For text already within the limit it returns the text unchanged. The renderer wants valid UTF-8, so I'll check that `text_at` returns the display form, with bytes like 0xE9 and NULs already replaced, while the raw kept bytes go to the file through `item_bytes`.

Two ordering fixes cover the announcements. First, `set_control_name(frame_, "List1")` moves to after `frame_.add(List1)`, and I'll update the comment to give the real reason. Second, the destructor stops being defaulted and calls `items_.detach()`, so the view has no rows left to announce when it goes. Bulk loads already detach the model and reattach it afterwards, so the view builds its rows once.

The tests should load about 20000 lines plus a non-UTF-8 one. While an emission hook on ATK's "children-changed" counts every emission, they should check that the list's accessible has a header plus one child per row. They should also check that cells read back the right text, and that the count stays small through load and close rather than growing with the row count. A second test should pin down byte-for-byte write-back of entries holding 0xE9 and an embedded NUL after a removal and an add.